Fading a wave file in or out leaves an audible jump. The fade-in ramp stops short of full volume where it meets the untouched audio, and the fade-out starts below full volume. Fades should be smooth linear ramps that join the unfaded level with no step.

In FadeWave, the fade-in scales sample i by i / F times 0.75. The fade-out scales by (N − i) / F times 0.75 for i > N − F. Because of the 0.75 factor, the ramp only climbs to three quarters of full level. The first unfaded sample after the fade-in is then at full level, and the signal jumps. The same step happens at the start of the fade-out. Dropping the constant makes each ramp run from 0 up to 1 across F samples, so it joins the unfaded part cleanly. I could rescale the factor instead, but a plain linear gain is the simplest ramp that ends where the untouched samples begin.

Edge cases: at i = 0 the fade-in gain is 0. Since the fade-out condition is strictly i > N − F, its gain starts just under 1 and reaches 1/F at the last sample. If the fade-in and fade-out regions overlap on a short file, both gains apply to the same samples, and that stays as it is. The header comment should also say the ramps are step-free. A test should fade a constant signal and check that the gain sits near 1 at both fade boundaries and rises monotonically through each ramp.